Rolling rank is slower than it needs to be. On long series with windows above the small-window cutoff, setup spends extra time finding each value's rank code, and the per-window bookkeeping uses more memory than the counts require. Windows just above the cutoff also seem to pay for a more complex method when plain counting would be quicker. I want rolling rank faster for medium and large windows, with identical output: ties share a rank, NaN still sorts last as a single value, and results match across the switch between methods.

Today `rank_fenwick` copies the non-NaN values, sorts them, removes duplicates, and then runs `lower_bound` for every element to get its code, with NaN given `nan_code` = distinct count + 1. That costs one sort plus n binary searches, and two extra arrays. The Fenwick `tree` holds `int64_t` counts even though no count can be larger than the window length w.

I'll sort the positions of the non-NaN elements by value instead. One walk over that order hands out codes, and the code goes up only when the next value is strictly greater than the previous one. Equal values therefore share a code, and the binary searches disappear. NaN positions are left out before the sort, so the comparator `x[a] < x[b]` is a valid strict weak order. Afterwards NaNs get `m + 1`. Because the test is strict `<`, -0.0 and 0.0 share a code. The old `unique`/`lower_bound` path did the same, so this matches current behaviour. An all-NaN series gives m = 0 and `nan_code` = 1, and that should still work.

Narrowing `tree` to `int32_t` halves its size and helps the cache. It relies on counts staying within int32, which holds only while w fits in int32, so I need to check whether anything enforces that and whether `prefix` sums into a wide enough type. I'm also raising `kDirectRankMax` from 48 to 128. Counting directly is O(w) per step but is a tight, branch-light loop. For windows in that range it probably beats the Fenwick setup, though I should confirm the crossover by measurement and not assume it.

Tests should compare the direct and Fenwick paths on the same random data with many duplicates and NaNs, including windows at exactly 128 and 129 so the boundary is covered. They should also cover all-NaN input, mixed signed zeros, and a series where every value is equal. Separately, the rolling-sum and variance code is adding a compensated replace. It touches different code, but its tests should run alongside these.